When a run is interrupted, for example by Ctrl-C, the program and the standalone tools can leave behind partly written files from that run. An interrupted run should end the process and leave none of its own files on disk, so users never find half-finished output that looks complete.

Today run_with_real_console and run_tool both start by ignoring SIGPIPE, and the console entry also ignores SIGXFSZ, so a closed console or a file-size limit shows up as a write failure rather than killing the process. Nothing handles an interruption, though. The default action ends the process immediately, and whatever output files the run has opened or half-written stay behind. I need the files a run creates to be marked, and an interruption to remove the marked ones before the process dies.

I'm putting this in one shared helper, remove_marked_files_when_interrupted, in a new interruption header. Both entry points call it, so the main program and every tool get the same behaviour. That helper has to keep ignoring SIGPIPE, since the old calls are going away. In tool_main the csignal include becomes unused. The console entry still ignores SIGXFSZ directly. The handler should probably only do async-signal-safe work such as unlink, and then re-raise or exit with the interruption's status. A test should interrupt a run mid-write and check that its files are gone while files from earlier runs remain, and that a closed pipe still surfaces as a write failure.